When a set is given a packet that was already decoded, but the set declares fields that differ from the packet's own, it currently drops the decoded content and decodes the packet's bytes again. The decoded columns should be loaded straight into the declared fields instead. The result must match what the bytes would give, including refusing the same packets. This saves the redundant encode-and-decode pass.

Today setData shares packet.decoded only when the set adopts the packet's fields or its declared fields fit it as decoded. In every other case it calls decodePacket on packet.encoded(), which probably serializes the decoded content just to parse it again. I want a third branch for a decoded packet whose fields differ from the set's. It keeps the packet's fields and builds fresh content from the decoded columns into d->defs(). It must follow the byte decode exactly: bind columns by name case-insensitively, leave missing fields null, ignore extra packet fields, cut texts to size, trim trailing spaces from fixed texts, and convert floats and dates to text or between each other. It must throw PacketError where the byte decode would, for example on a date out of range or on text that is not a number.

The test should compare these shapes against loading from bytes. It should cover a date read as a fixed text, a fixed text read as a text, a float read as a date, an extra packet field, and a text that cannot become a number. A packet the bytes refuse must also be refused from the decoded form, and the set must stay closed afterward. The decoded packet should be shared only in its own fields, and changing the set must never alter the packet.